Every time a certificate store is opened and loaded, `Store::load()` rescans its folder and re-parses every certificate and CRL file. When the same store is opened repeatedly, this repeats the disk and parsing work each time. Loads of an unchanged folder should reuse the earlier result, and changes made to the folder should still show up.

Right now `Store::load()` walks `folder_` with a `directory_iterator`, collects the entries and parses them into `certificates_` and `crls_`. It records the last error with `setLastError`, but nothing about the result is kept, so every new `Store` for the same folder does the whole scan again. I want a per-folder cache. A hit moves the cached certificates and CRLs straight into the members and returns true. On a miss I load as before and then store a copy of what I read.

The catch is a write to the folder that lands while a read is in progress. The cache could then end up holding a stale snapshot. So before scanning I take a ticket from `store_cache::beginRead(folder_)`, and afterwards I hand it back to `remember`. Presumably `remember` drops the result if the folder was invalidated after the ticket was issued, and `beginRead` returns no ticket when caching should be skipped. The cache module's behaviour still needs a look, and so do the write paths, to make sure they invalidate the folder. A lookup has to return a fresh copy, because I move out of it.

Tests should cover three things. A second load of the same folder must give identical contents. A write between two loads must show up on the next load. A load that races a write must not leave stale contents in the cache.